The compiler reports two different limits under one message. When expressions nest past the compiler's built-in native-depth ceiling, the user is told "RecurseDepth reached", even though raising the recurse depth won't help. A literal whose scaled value overflows gets through unchecked, and literal warnings carry no source position. Each limit should get an accurate message, and overflowing literals should be handled.

Today ProcessExpression folds two conditions into one test. The first is nesting_ reaching options_.recurseDepth. The second is nesting_ plus blockDepth_ reaching kMaxNativeDepth. Both report the RecurseDepth message, so a user whose input trips the native ceiling is pointed at the wrong setting. I'll split the test. The recurse-depth case keeps its message. The native-ceiling case calls a shared FailNestingLimit, which names the limit and the function. The block paths, CompileBlock and CompileBody, get the same call so all three sites agree. The constant moves to a public kMaxNestingDepth so the CLI can warn when --recurse exceeds it.

In EmitLiteral, ParseDecimal can succeed while value times scale is infinite. That happens with a literal of thousands of digits or an extreme scale. I'll route any non-finite product through the existing warning-and-emit-zero path rather than reject it differently. onWarning now takes a CompileWarning with row_ and col_, so every callback in the test harness and fuzzer has to change too. Tests should pin three things: the nesting-limit message when the recurse depth is high, a warning for an overflowing literal with zero emitted, and the position reported in the warning.